Setting the dual point constraints after densifying the interpolation info runs on one thread and walks the whole tree, inactive nodes included, which makes it slow on large trees. It should use all threads and give exactly the same constraints as before.

Right now the loop after the position and value averaging walks every node with topNode->nextNode. That order is serial, and it also visits inactive nodes only to skip them. Those nodes are probably the only ones missing from sortedNodes.nodeList, so looping over the list by index reaches the same active nodes and allows an OpenMP parallel for. Each listed node has its own DualPointInfo entry, which data(n) looks up and does not create, so threads should not write to shared storage. I still need to check that nothing else in the body writes shared state or reads a neighbour's entry that another thread updates. spaceRoot->maxDepth() probably costs a tree walk of its own. It looks needed only when adaptiveExponent is not 1, so I compute it only then and use 0 otherwise.

This matches the parallel flag setting and the per-depth field caching done elsewhere. A test should check that the densified data and the dual constraints are the same for one thread and for many threads. It should cover adaptiveExponent equal to 1 and a different value, and a tree with inactive nodes.